Tests that wait on the driver's own threads currently sleep a fixed bit of real time each cycle and hope those threads have caught up. That makes them timing-dependent and slow. The wait should be deterministic: read the condition only once those threads have finished what the last cycle woke.

Today StepUntilThreads checks the condition, steps, then sleeps 300 microseconds in real time before looping. After maxCycles iterations it reads the condition once more. The driver's threads run beside the stepping thread, so the sleep is only a guess. On a loaded machine a thread may still be mid-work when the condition is read, which gives a spurious failure. When they are quick, the time is wasted. I want to drop the sleep and call ntos::SettleSystemThreads() before every read of the condition, expecting it to succeed. That way whatever the previous cycle's DPC woke has run to rest first. The loop then reads the condition, returns false once i reaches maxCycles, and otherwise steps. The condition is still read maxCycles+1 times, and each read is now settled. The chrono and thread includes are then unused.

Making the wait longer or retrying would only hide the race. Settling gives a real ordering point. The header comments need rewording. StepUntil's comment should note that its condition is read once per cycle, so it may consume what it reads, as Prints() does. StepUntilThreads' comment should describe settling rather than real-time waiting. A test should pin down that a condition set by driver thread work after a DPC is seen without any sleep, and that a never-true condition gives false after maxCycles.